Several controls in the window layer answer text queries (window text, header, tab and list-view item text) by each copying a string into a caller's buffer with its own copy of the same bounded, null-terminated logic. One shared routine should replace these copies, so every query behaves the same and a fix lands in one place.

In this edit control's DefProc, WM_GETTEXT takes the buffer from lParam and the size from wParam. It returns 0 for a null buffer or a size of zero or less. Otherwise it copies at most max − 1 characters of the converted text, writes a terminating zero and returns the count. The same block appears in the combo box, in DefWindowProcBase, and in the header, tab and list-view item getters, where only the source string and buffer fields differ. I'm putting one inline helper, CopyTextOut, in the shared header next to the string conversions. It keeps those exact rules, and the header needs <algorithm> for std::min.

The item getters currently check for a null buffer and a positive size before copying. Those checks can move into the helper because it does nothing and returns 0 in the same cases. The list view still returns that count from LVM_GETITEMTEXT. A test should pin down truncation to nMax − 1 characters with a trailing zero, the 0 return for a null buffer or a size of zero or less, and the full-length copy when the text fits.